When an image file has bad data, the flash tool's write and plan commands show only the legacy error box, for example "ERR 002" with a line number. They never say what is actually wrong or where. A toolchain that drops a stack section far beyond flash just gets "bad data at line 4". The command-line user should also get a plain line right after the box saying what lies where. The JSON output should carry the detected format and the fault. Nothing may be sent to the unit.

Today LoadImageFile calls FillBuf directly. It gets back only a result code, the data end and an error line, so the CLI can print the ERR 002 box and little else. The reason for the fault, its address and the file's format are lost. I'm moving loading onto the imagebuf loader, which returns a LoadedImage carrying the format and a fault record. Its result, data end and line are meant to match FillBuf's to the letter, so the boxes and exit statuses stay as they are. TransferRun stores the image in its report. RunPlan keeps the image in the summary even when it faults, and prints the fault line right after the box. RunWrite does the same when the run stopped on the image. The JSON gains "format" and "fault" keys, and "fault" is null on a clean load. I'm not rewording the box itself, because its text and exit codes are what scripts already match on.

The test for write should build a real S-record file. It has a valid header and data, then an S3 record at 0x3FFFFF00 on line 4. The test should pin exit status 4 and the box with line 4. The following line should read exactly "line 4: data at 0x3FFFFF00 lies outside the image (0x00000-0x7FFFF)". The JSON should report format "srec" and fault address 0x3FFFFF00. The unit should receive zero blocks. I'll need QFile to write the fixture.